The memory estimate for the pipeline overstates device memory. It charges the device for the up-sampler's complex fine-grid frame, but the up-sampler holds only one coarse complex image there. Runs that would fit can be judged too large. The device figure should match what is actually allocated.

Pipeline_Bytes currently charges the up-sampler's complex staging twice, at the same size on host and device: 2 * valueBytes * (pixels + fine) each. Its comment describes one coarse and one fine frame staged on both sides. That no longer describes the up-sampler. On the host it keeps a coarse image for each phase of the fine grid, with the spectrum beside them. On the device it keeps a single coarse complex image. So the device term is too big by 2 * valueBytes * fine. That matters because fine is the largest size in the estimate. I could keep the old figure as a safety margin, but an inflated device figure refuses or splits work that fits. The margin belongs in whoever reads the estimate, not in this sum.

So the device term becomes 2 * valueBytes * pixels. The host term keeps its value, and only its comment changes to describe the per-phase coarse images and the spectrum. I still need to check that the up-sampler's device allocation really is one coarse complex buffer and nothing fine-sized. A test should fix the device figure for a few sizes: it should drop by exactly 2 * valueBytes * fine against the old formula, while the host figure stays unchanged.